The lowest-offset scan in checkArchive passes a packed header field to std::min, which takes its arguments by reference. Some compilers reject this or warn about it, since a packed field may be misaligned. The code should build cleanly and still compute the lowest local offset as before.

checkArchive walks listing.members and folds each member's header.local_offset into lowest with std::min. std::min takes its arguments by const reference, so it binds a reference to a field of the header. The comment I'm adding records that the header is packed. That means the field may be misaligned, and binding a reference to it is ill-formed on some compilers and draws a warning on others. The result itself is fine; the problem is only that the reference is taken.

The fix is to hand std::min a copy. I pin the template argument to uint32_t and wrap the field in uint32_t(...), which makes a prvalue, so the reference binds to a temporary instead of the packed member. Removing the packing would ripple into the on-disk layout, so that is not an option. Nothing else changes: lowest starts at UINT32_MAX, and an empty listing still yields 0. A test only needs to confirm that lowestOffset and firstRecord still match the smallest local offset across several members.